On the monthly payroll screen, when a worker's parameters cannot be read from the database, the panel still shows that worker as if loading had worked, with nothing to say anything went wrong. The user should instead see the database error and the panel should stay untouched, so stale or empty values are never taken for real ones.

Today showCurrentWorker hands the result of services::loadWorkerParameters straight to m_parameters->showWorker. A failed query gives the user no message, so an empty or partial row is presented as the worker's real parameters. This probably happens because the loader has no way to report failure. I plan to have it take an error out-parameter, the way reports::computedMonth already does in the printing code. When the error is non-empty, I show it with messages().error and return before showWorker is called, so the panel keeps its previous contents. The early return for a null worker or an editable panel stays as it is.

The service's signature and every other caller of loadWorkerParameters need updating, which still needs a look. The includes also move: the services headers go into subfolders, and payroll_printing moves from ui/reports to ui/payroll. A test should make the parameter query fail and check that an error message is raised and that showWorker is never reached.